The real-clock bus test that sends a bulk transfer and then races 50 cancels against the poller reuses a single IRP for every round. It finds out that a round has ended through a completion routine that signals an event. The test then resubmits the IRP right away, possibly while completion processing is still touching it. That makes the test a source of the very races it is meant to rule out. The test should learn that a request has ended only after the I/O layer is fully finished with it, so reuse is always sound.

Right now the test sets a completion routine on the IRP before each IoCallDriver. The routine copies irp->IoStatus.Status into reader.status, signals reader.done and returns STATUS_MORE_PROCESSING_REQUIRED. The main thread waits on reader.done, checks the status, and either ends or calls start again on the same IRP. The trouble is where that signal fires. It fires inside completion, in the middle of IoCompleteRequest, before control returns to the code that called it. While cancels race the timer-thread poller, that code may still hold the IRP when the waiter wakes and rewrites the stack location and resubmits. The test then cannot tell a driver bug from a bug of its own.

I want the test to wait on a signal that the I/O manager itself raises once it has finished with the request. Setting irp->UserEvent to &reader.done and irp->UserIosb to &reader.iosb does that. The status then comes from reader.iosb.Status, the completion routine and its IoSetCompletionRoutine call go away, and Reader keeps only the event and an IO_STATUS_BLOCK. I prefer this to other fixes the current code suggests, such as adding a second "fully done" flag or a short spin after the event. Those would just guess at when completion is over, while the user-event path is the documented point where the I/O manager lets go of the request. I will put a short comment above Reader that says this.

A few things need checking. The IRP comes from IoAllocateIrp with no thread, so I must make sure that the I/O completion code in this project sets UserIosb and signals UserEvent for such an IRP, and does so only after all its other work. UserEvent and UserIosb are set once, before the first start, so I need to confirm that start does not reinitialize the IRP and wipe those fields. The reset behaviour of reader.done also matters. Each wait must see a fresh signal, so an event that resets itself, or one that is cleared before resubmitting, is needed. Otherwise one early completion could satisfy two waits.

The test should keep checking the same things. The first transfer has to complete with STATUS_SUCCESS and a TransferBufferLength of 8. Each of the 50 cancel rounds has to end within the two-second wait with either STATUS_CANCELLED or STATUS_SUCCESS. IoFreeIrp at the end should then run only after the I/O manager has finished with the IRP.